When a save of an item list loses its answer, the editor reloads the record but still treats every line it sent as unsaved. The next save asks again whether to send, even when the reload shows the lines were already stored, and new lines still show as new. The editor should recognise its sent lines in the reloaded record and hold them as saved, so nothing is left to save. If they don't match, it should keep asking as it does today.

Right now the Opsi callback `keadaan` only returns the opener's stored lines as text (ubah_item::teksIsi). That text is enough to name the record in the "may be stored" question. It is not enough to adopt the stored lines, because they need their ids. After `jalankan`, simpan() only emits barisBerubah(). So the lines stay new and differ from _sumber, and the next save asks first.

I'll replace the callback with `tersimpan`, which returns std::optional<SumberUbahItem>. The estimate and work-order pages then return the record itself from `itemTersimpan`. simpan() builds the text it needs for the question from that record, so the question is unchanged.

In simpan() I copy `_baris` before sending and record whether the failure was uncertain (PelaksanaAksi::hasilTakPasti). Only then do I try to adopt the stored lines, and only if the user hasn't edited since. I check that by comparing the request bodies of the current and sent lines. I also need a callback and a shown record. The actual matching belongs in ubah_item::sebagaiTersimpan. It must accept the stored lines in any order and must reject different quantities, names or old ids, extra lines, or a missing discount. It returns the lines in the order sent, keeping `urut`, with their stored ids and none marked "Baru". On a match I set both _sumber.baris and _baris, so nothing is left to save. Tests should cover exactly those match and mismatch cases.